Two memory and performance problems show up on hosts with many Spaces. Every Space that has no windows gets its own decoded copy of Finder's icon. With thousands of empty Spaces this holds a very large amount of memory. Separately, a burst of user-defaults writes, such as at startup or when a scope is reset, triggers a full defaults handling for each write, and each handling reschedules every Space's preview. Empty Spaces should share one Finder picture, and a burst of writes should be handled once.

Today the AppDelegate caches Finder's fallback icon in its own `finderFallbackIcon`, but `OSDGridWindowSpaceController::windowlessEntry()` calls `finderIconProvider()` directly. Each windowless Space therefore gets a freshly produced picture, not a shared one. I'll move the cache into the controller as a mutable optional-of-optional behind a `finderIcon()` accessor. That accessor asks the provider at most once, including when the provider returns nothing or is unset. `windowlessEntry` copies the icon from that cached entry, so the copies share one decoded image. `finderFallbackIconEntry` then delegates to the controller, and the AppDelegate member goes away. A test should refresh many empty Spaces twice and check three things: the provider was called once, every stored entry's icon points at the same `constBits`, and every returned source's icon does too.

For defaults, `onDefaultsChange` runs `handleDefaultsChange` synchronously on every notification. I'll replace it with a lambda that holds a weak self and posts one main-queue task while a `defaultsChangeQueued` flag is set. Later notifications are dropped until that task clears the flag and runs the handler. This works because the handler rereads every setting it follows. Re-observing resets the flag so the next change is handled even if a queued task is still pending.